When a command's SQL text is held on its 8-bit side (UTF-8 or another code page), building the formatted statement can read past the end of the wide text. The copy of the original text between parameters, the look at the next character, and the TOP/LIMIT rewriting all index the wide text using a character count taken from the 8-bit side, and the two can disagree. The formatted SQL must only ever read inside the wide text, whatever the 8-bit side counts, so that statements with such characters format correctly instead of reading stray memory.

Today `_CopyOriginalToFormated` and `_bBuildFormatedSQL` bound their work with `nGetOriginalLength()`, which is the builder's character count (`nGetNbCar`, now cached in `m_nOriginalChars`). They then index `m_clOriginal.pszGetW()` with positions up to that bound: `_AddSpaceBetween(pszGetW()[nPos])` for the next character, and `psz + nFrom` for the copy. `_RemplaceTopParLimit` and `_RemplaceLimitParTop` do the same on `m_clFormated`. They take `nGetNbCar()` as the length, then hand it to `NA_bMatchWord` and the clause searches over `pszGetW()`.

The cause is that the character count comes from the master side. When that side is 8-bit, the count of characters there need not equal the number of `wchar_t` units in the wide text. This can happen with characters the 8-bit side cannot hold, or with characters the wide side stores in more than one unit. `Insert` already has a comment saying exactly that the counts may differ. Whenever the count is larger than the wide length, every one of these reads can go past the wide buffer's end.

For the original text, I want one place that hands out the wide pointer together with a safe length. That length is the smaller of `nGetOriginalLength()` and `nGetLongueurW()`. `_CopyOriginalToFormated`, `_bBuildFormatedSQL`, and `vAddEscapeLikeIfNeeded` in the LIKE file all fetch pointer and length from it. I keep the character count in the minimum rather than switching to the wide length alone. Parameter positions are expressed against that count, and I don't want to change what positions mean. I only want the reads capped by the buffer that is actually being read. For the formatted text, the case is simpler. It is written by `Add` calls with wide text, so the builder's positions are wide positions, and `nGetLongueurW()` is the right length outright. The two TOP/LIMIT rewrites share the same prologue: bail if `m_bAsWritten`, get the text, check for a leading SELECT. So I fold that into one helper that returns null when there is nothing to do. That removes the duplicated length choice that caused the bug in both places.

Edge cases to check. An empty original gives a length of 0, and the loop's guards (`nPos < n`, `nFrom >= nTo`) still hold. In `_bBuildFormatedSQL`, `nPos` is clamped to `n` after each parameter. With the smaller `n`, `pszOriginal[nPos]` is only read when `nPos < n`, which keeps it inside the wide text. A parameter whose `nAt` is beyond the wide length now stops the copy at the wide end instead of overrunning. In `_RemplaceLimitParTop`, the `SetStrCte` call passes `clNew.pszGetW()` and `clNew.nGetLongueurW()` as two arguments. Their order of evaluation is unspecified, and fetching the wide pointer probably brings the wide side up to date. So I take the pointer first and then ask for the length.

Elsewhere, the header needs the new declarations. The LIKE handling has to go through the same helper, so its `pszRest` cannot start past the wide end. The cached count in `nGetOriginalLength()` must stay correct across `bComplete`, `bCompleteWithNumber`, `Insert`, and `Tronque`. This change leans on that count, so I need to confirm those paths reset or update it.

A test should build a command whose original text sits on an 8-bit master (UTF-8 for example), with a character where the character count and the wide length disagree. It should place parameters before and after that character, and assert that the formatted SQL equals the expected text with nothing read beyond it. A separate case should run the TOP↔LIMIT rewrite on such a SELECT and check that the clause is found and rewritten at the right place. An address-sanitized run of these should report no out-of-bounds reads.